A WebM file is reported as scannable and goes to the Matroska scanner. Only after that scanner reads the header is it turned down, even though WebM never carries H.264. It should be refused where the file is opened, like other formats without a scanner, and its display name should say why.

Right now IsScannable accepts WebM, and CreateParser sends it to TMatroskaParser along with Matroska. That scanner reads the DocType and gives up with SWebMHasNoH264. The outcome is correct, but it comes late and by a roundabout path. WebM has no scanner of its own, so it should be grouped with MpegPs, Flv and the others. I'm dropping WebM from IsScannable and from the CreateParser switch, so it now falls through to nullptr. I'm also renaming its FormatNames entry to say it holds VP8, VP9 or AV1 video and never H.264. The message at open time then explains the refusal without needing the scanner.

I'm keeping the DocType check in the Matroska scanner, because a file can still reach it with Matroska forced on it. The ScannableFormats test should move WebM into the refused loop, with IsScannable false and a null parser. The real-file WebM test should assert IsScannable is false, then force Matroska and expect the General outcome with SWebMHasNoH264 and zero rows.